A copy queue keeps every file's copy operation alive until the whole queue is gone, finished ones included. On a large import that means thousands of spent operations, each with its progress object and other state, held for nothing. Once a file is done, the queue should let its operation go. It should still keep a small per-file record of the outcome: the final state and error, the final destination, and whether the name was taken by another file of the same copy. Summaries and tests can then still report what happened to each file.

Today the queue exposes `operations()`, a list of `PhotoVariantCopyOperationPtr` that grows with every file and never shrinks. All the fault tests in this file reach a file's outcome through that list. The helper `copyOne` runs a one-photo queue, checks that exactly one operation exists and hands back `queue->operations().front()`. The tests then read `state()` and `progress()->isFinished()` from it. The folder test reads `queue->operations().front()->state()` directly. Every one of those reads depends on the queue holding on to the operation after it finished, and that is exactly what I want to stop.

The plan is for the queue to drop an operation once its file is done. It will keep a per-file `PhotoCopyQueue::FileRecord` reachable through `files()`, and still-live operations through `runningOperations()`. The record carries `state()`, `finalDestination()`, `targetTakenByThisCopy()` and `isDone()`, which covers everything these tests assert on except progress. Progress belongs to the operation and goes away with it. The copy callbacks already hand each item's progress to the recording fixture, which stores it in `record->itemProgresses`, so the tests can take it from there instead. That is also closer to how a real caller sees progress.

I could instead have `copyOne` reach into `runningOperations()`. But after `fixture.run` returns the copy is over, so that list should be empty for a finished file. Tests would then depend on how quickly the operation is released. Reading the record from `files()` is stable no matter when the operation goes. So the helper now returns a small `CopiedOne` struct holding the file record and its progress, wrapped in `std::optional`. An empty optional replaces the old null pointer. The helper still fails softly: it expects exactly one file and exactly one recorded progress, and returns `std::nullopt` if either list is empty. The existing `ASSERT_TRUE` checks at the call sites keep working because an optional tests as true only when engaged. The record is copied into the struct by value rather than held by reference. That way it does not depend on the queue's list staying put, which matters because the queue is local to the helper and goes out of scope when it returns.

There is one edge I have to keep in mind. The itemProgresses count must line up with the files count. If a file were never announced through the callbacks, the progress would be missing even though the record exists. Checking both sizes in the helper makes that visible rather than letting the test crash on `front()`.

Other test files change the same way. Session and queue tests switch from operations to files. The refused-session test checks that both `files()` and `runningOperations()` are empty. The Photos destination tests, which replay post-copy steps on the operations themselves, have to capture `runningOperations()` while the copy is still going, because by the end those operations are released. One waiting condition changes too: it now treats a file as settled once it is done or its running operation is finished, since done files no longer have an operation.

The tests should pin down a few things. A failed stream or a file-size limit still ends in `Kind::failed` with the right error domain and code. Progress still reports finished for failed, skipped and cancelled files. Symlink targets and capture-date mtime behave as before when read through the record. A folder that cannot be made still fails with `ENOTDIR`, read from `files().front()`.